The "/mcp" endpoint does the same work twice. The HTTP server asks, before the handler runs, whether a POST will read its body, and to answer it re-checks the caller's origin and key. After the body is read it asks again whether the message is a tools/call, which can mean decoding the JSON a first time. The handler then checks admission and decodes everything again. I want each request admitted once from its header, with a refused caller still answered before any body is read. The body should be decoded once. Only the call that waits on Basecamp should go to a worker thread.

Today `mcp` does several things in turn. It checks `originAllowed` and `authMCP` and answers 403 or 401 on failure. It then handles GET and other methods, reports `bodyError`, decodes the body into an `RPCRequest` and passes it to `answer`. For the server's benefit there are two more functions. `mcpReadsBody(admission, request)` is true only for a POST that passes both admission checks, so every admitted POST is checked twice. `mcpBlocks` first looks for "tools/call" or a backslash in the raw text. If either is there, it decodes the whole body to compare `rpc.Method`. A tools/call is therefore decoded twice, and so is any message whose text happens to contain one of those strings. After that, `decodeToolCallParams` reads the parameters again inside `answer`.

The root of this is how the server is asked. It has to decide whether a request blocks before the handler runs, so the handler's own knowledge of the message is repeated outside it. I would rather have the handler decide. The request's `Response` is gaining a `blockingJob`, a function the server runs on a worker thread before sending the answer. With that, `mcp` can decode once and run everything cheap on the event loop. That covers initialize, notifications answered 202, method-not-found and parse errors. For tools/call it decodes the params on the loop too, so invalid params get an immediate `writeRPCError`. Only the `toolResult` call is handed to the job.

I still want admission split out, because it has to run from the header alone, before the body is read. I will pull the origin and key checks into their own function. It writes the 403 or 401 itself and returns whether the caller may go on. `mcpReadsBody` then reduces to "is it a POST", since admission has already happened by the time it is asked. The 403-before-401 order stays the same. `mcp` itself will no longer check admission, so it now relies on the route running the admission step first. The header comment has to say so.

The job's captures need care. `route` and `request` are captured by reference. The response type promises that the request stays in place until the job returns, and the route lives as long as the server. The `RPCRequest` and the decoded params are moved into the lambda, so `answer` and the tools/call helper take `rpc` by non-const reference. Inside the job, `replyID` must be taken from the moved-in copy, not from the caller's emptied one. The separate `body` argument to `answer` goes away, because `request.body` is right there.

Several other places change with this. The endpoint header loses `mcpBlocks` and the old `mcpReadsBody` signature. The server's `main` drops the `RequestPolicy` pair and the `hosts.guard` wrapping in favour of an admit step plus a reads-body predicate per route. The OAuth callback and account routes move to a worker-thread wrapper. The fuzz harness registers `/mcp` with the admit step and `mcpReadsBody`, and gives `/echo` a reads-body predicate so it still sees its body.

Tests should pin down the following. A foreign origin gets 403 and a missing key gets 401, both without the body being read. A GET is not read. A valid tools/call leaves `blockingJob` set with no answer written yet, and running the job writes the result with the original id. A tools/call with bad params is answered at once with no job. initialize and notifications never set a job. A method name written with escapes is still recognised, because it is now decoded rather than scanned.